Exporting an STL of a large or intricate outline can run for a long time, or produce an enormous file, with no way to cap it and no sign of what is happening. Nor does the exporter catch an object whose corners become indistinguishable once written in single precision in the chosen unit. I want the STL export to refuse outlines that would need too many pieces or triangles, with a user-settable limit called --max-triangles that has a sensible default. A long build on a terminal should show its progress. Precision collapse should also be refused, and the help text should say all this.

Today the stl path of exportObject calls buildPrism with just the parsed values and the chosen unit, and then either refuses with the returned message or writes the mesh. Nothing bounds the work. An outline with many crossing edges is cut at every corner's height and at every crossing before it is filled, and the count of pieces can explode. The user waits in silence and may end up with a gigantic file. The help for stl already lists the refusals: a flat object, a depth of 0, fewer than three distinct points, an outline that encloses no area. It has nothing about size, or about corners that single-precision floats cannot keep apart in the unit.

I want the limits and the progress callback to travel into buildPrism as one value, a SolidLimits struct with maxTriangles and progress. Adding more loose parameters is the other way, but the struct keeps the signature stable as limits grow. buildPrism itself, in the other file, has to accept it and do the actual checks. That covers the piece count during filling, the final triangle count, and the float-precision check. Its refusal messages come back through the existing QString alternative of the variant, so the fail(Refused, …) path stays as is.

On the command line, --max-triangles takes a value and belongs only to stl. So it goes into ExportOptions with stl as its one format, and into the option table as a valued option. I parse it with toULongLong. If parsing fails or the value is 0, I return a usage error saying the limit must be a whole number from 1. The help states the default as 1000000. That default must match the initial value of maxTriangles in SolidLimits, which I still need to set there.

For progress I only report when stderr is a terminal, checked with isatty(STDERR_FILENO). Redirected output and pipes then stay clean. A QElapsedTimer suppresses output for the first second, so quick exports print nothing at all. Each report rewrites one line using a carriage return and an erase-line escape, giving the stage name and a whole percentage. A flag records whether anything was printed. If so, I clear the line after buildPrism returns, so a later refusal message or success output doesn't land on top of a stale progress line. This needs QElapsedTimer and unistd.h. The latter ties the file to POSIX, which I should check against the project's platforms.

Some edge cases. A progress callback must only be invoked while buildPrism runs, since it captures locals by reference, so buildPrism must not keep it. A "done" value above 1 or below 0 would print an odd percentage, so buildPrism should report within range. Giving --max-triangles with svg, png or dxf should be rejected by the existing format-option check, like --ascii is.

Tests should pin several things. A value of 0, a negative value or a non-number for --max-triangles gives the usage error. The option with a non-stl format is refused. A small limit makes a simple prism export refuse with a Refused exit. The default still exports ordinary shapes unchanged. An outline whose corners collapse in single precision is refused. When stderr is not a terminal, no escape sequences appear in it.